In the rival driving routine, deciding which car a rival lets by is split across a one-use boolean and a second line that picks the car. This should read as a single, direct decision, with yielding behaviour left exactly as it is today.

Today drive computes `yields` from three things: the style's `yieldShare` is above zero, `car->yieldTo` is non-null, and that car's speed is at least `yieldFrom`. It then sets `letBy` to `car->yieldTo` when `yields` holds, and to nullptr otherwise. Everything after that branches only on `letBy != nullptr`, so the flag adds a name without adding meaning. I want to fold the condition straight into the initialisation of `letBy` as one conditional expression and drop the intermediate.

The conditions and their order stay the same. Short-circuiting still guards the dereference of `yieldTo`, so a null target never has its speed read. The comparison stays `>=`, so a target at exactly `yieldFrom` is still let by. Before I delete `yields`, I need to check that nothing further down the function reads it. A test should pin that yielding still switches on exactly at `yieldFrom`, and stays off when `yieldShare` is zero or `yieldTo` is null.